The geometry unit can build, transform and approximate polylines, boxes, arcs and Bezier curves, but it has no way to cut them. It cannot split a polyline along a line while recording which side each point falls on. It cannot close the open subpaths of a path, test whether a box under a matrix meets a filled path under either fill rule, or trace the outline of one box with another cut out of it. Callers need these operations, for example the kRUX path language work, so they should live in the geometry unit and be declared in its public header.

Today the header describes polylines as point arrays owned by the core allocator, and it has no notion of a path built from moves, lines, curves and closes. So I first need a small path model in the header. Each element carries a type and up to three points: a move or line uses p[0], a curve uses p[0] and p[1] as control points and p[2] as the end point, and a close uses no points. A vector of elements, owned through the core allocator like polyline points, holds a whole path. The type codes are plain enum constants, so they can be switched on in both the C and the C++ tests.

For cutting a polyline I take two points defining an infinite line. The function returns the number of crossings and fills an output polyline plus a side array allocated through the core: 1, -1, or 0 for points within EPS of the line. A crossing point is inserted only when two neighbours lie strictly on opposite sides. A vertex lying on the line is therefore never doubled, and a polyline that only touches the line adds nothing. A degenerate line gives all zeros. I size the output as 2*count-1 and check for overflow before allocating.

Path closing follows PDF content-stream rules. A segment with no current point starts its subpath at its own end point. After a close, drawing continues from the start of the subpath. A line back to the start is added only for subpaths that have segments and do not already end there. The box/path test takes a matrix and a flags word whose only defined bit selects even-odd; without it the winding is nonzero. The box cut returns at most a fixed number of points, 13. Each point carries bit flags for corner, enter and leave, and a corner lying on an edge combines them. All of these limits go in the header so callers can size their arrays.

The tests should be table driven: the empty input, a single point, two inserted crossings, an oblique crossing, a vertex on the line, a segment along the line, touching, the line extending past its two points, a reversed line swapping the sides, the tolerance boundary and a degenerate line. They should also check that a non-empty output is refused and that an empty input leaves the side array null.